The fixed-width Montgomery multiply and square kernels are tied to 64-bit limbs through hard-coded u64 parameters. That blocks building or testing them with any other limb width. Their signatures and explicit instantiations should follow the project's limb type, word, so the width can change in one place.

Right now the fixed-width kernels (mont_mul_fixed and mont_sqr_fixed) and the helpers behind them take u64 everywhere. Those helpers are fixed_pairs, fixed_reduction, fixed_mul_column and fixed_sqr_column. The u64 covers the operand pointers, the n0 inverse and the three-word accumulators c0..c2, d0..d2 and e0..e2. The explicit instantiations for widths 16, 24 and 32 spell out the same u64 signature. If limbs become anything other than u64, these declarations and the instantiations stop matching. I am switching all of them to word. The reason is that the MAC policy and the other callers probably already work in word. It is cleaner to switch the types than to add a conversion at the boundary.

Other files have to change with this. The instantiation macro must use exactly the same parameter types as the template definitions, or it will fail to compile. The header declarations and any other Mac policy also need a look to confirm they take word&. A test should run mont_mul_fixed and mont_sqr_fixed at each instantiated width and check them against the generic Montgomery path. It should also confirm that the build still compiles when word is u64.